When a settings set is saved back to the INI file, the section is wiped and rewritten, so any comments, blank lines or keys the program does not own that the user placed inside it are lost. Saving should keep those lines in their positions relative to the set's keys and replace only the keys the set owns. Files whose lines end with a bare CR should also load correctly.

Today ClearSection empties every line of the section, keeping only its place in the file and dropping any later duplicate section. The set writer then calls Write once per key, which appends or replaces lines one at a time. Anything the user added by hand is therefore lost on every save. I am replacing ClearSection with RewriteSection. It takes the full ordered list of entries together with a predicate that says which folded keys the caller owns. Owned lines get the new entries in the given order. Every other line (a comment, a blank line, a foreign key) stays just ahead of the written key it preceded, and goes at the end when no written key follows it. Later sections with the same name still get merged away. If the section is missing, it is created the same way Write creates one, so I am moving that logic into AddSection and the line-building into EntryLine.

On the caller side, SetWriter now collects entries instead of writing each one directly. A probable helper, IsSetKey, gathers every key a set may hold, including optional keys that are left unwritten, so that a key reset to its default is still treated as owned and gets dropped. Parse also changes to split on CR LF, LF, or a lone CR. Tests should check that comments keep their place, that a stale owned key is removed, that a duplicate section is merged, that a missing section is created, and that a file using bare-CR line endings parses.